ParseLiblist puts no bound on how many settings a liblist.gam may hold. A hostile site's file with a hundred thousand keys can stall start-up for minutes. A file with an absurd number of settings should be treated as no game description at all.

Right now ParseLiblist loops over token pairs until the text runs out. Each setting is a search of the record, so the total cost grows with the number of keys. The byte cap of 1 << 20 does not stop this, because a megabyte of short "k v" lines still holds a very large number of keys. Truncating the input would quietly produce a partial game. I prefer a hard rejection, which matches how oversized files are already treated. I'll count pairs in the loop and return nullopt once a further key appears after the limit has been reached. A file of exactly the limit still parses.

The test should pin the boundary. "game" and "gamedll" take two settings, and keys k2 through k1023 fill it to exactly kMaxLiblistSettings, which should parse. One more line must fail. Related paths, such as the mod-list reply parser and the fuzzer's record construction, probably need a look for the same cost.